When a code page 932 list has a row whose characters that code page cannot hold, the closing note always reads "N rows hold…". With one such row it says "1 rows hold", which reads badly. The note should use the singular for one row and the plural otherwise. The settings file named on the command line should also open the same way the program opens its other files, so that unusual names are handled consistently.

In RunCli, once the run ends with kCliOk and changedRows is above zero, report.Say builds its message from std::to_string(changedRows) followed by a fixed " rows hold". So one replaced row reads "1 rows hold characters code page 932 lacks". I will choose " row holds" when changedRows is 1 and " rows hold" otherwise, and keep the rest of the message as it is, including the "(--encoding utf-8 keeps them)" hint. In LoadRunSettings the settings file is opened with a raw std::fopen on options.settings. The project has a shared OpenFile in catalogue/file_io.h, and I will use it here so this path behaves like the others. It probably matters for names outside the local code page, but I still need to check how OpenFile handles that. While in PlanRows, I also see that a missing path calls platform.WhyNotOpened(full) once for the test and, when that result is not empty, again for the message. I will call it once into a local and then choose between that result and "no such file or folder". This also avoids asking the platform twice.

A test should copy a movie file to a Korean name such as 영화.avi and list it with the default encoding. stderr must then contain "1 row holds characters code page 932 lacks". With --encoding utf-8, stderr should be empty and stdout should keep "\"영화.avi\"". The exact-empty-stderr check in the Windows-saves comparison test is being dropped. I should look at why that run now writes to stderr before leaving it out.